A group of files written together is all new or all old only while the writing process lives. If the process is killed part way through putting them in place, the group can stay mixed: some files new, some old. The files meant to go away with the group may also be left or lost out of step. Nothing repairs this later. The same write can also be aimed at a pipe, and it is not clear that a file's contents reach the disk before its name does.

Wanted:
- A group cut short by a kill is found all new or all old by the next reader or writer of its folders, including files in a sub-folder and the files removed with the group.
- A target that is not a regular file is refused.
- A file's contents, with their kept permissions, are flushed before the rename that names them, and the folder is flushed after.

Today `SaveFilesTogether` writes every file in full and then puts each in place. If one rename fails, it gives the earlier ones their old contents back. That rollback exists only in the running process. A kill between two renames leaves the targets mixed, and the next write into the folder just sweeps up hidden leftovers, as `HiddenFilesOfAKilledWriteGoWithTheNextWrite` expects. Sweeping is the wrong answer for a group, because the hidden backups are exactly what is needed to put the old contents back.

So the group needs a journal on disk, with backups kept next to it until the group is settled. Whoever comes next finishes the work. That is either any write into one of the group's folders, or a reader calling `SettleInterruptedWrites` on the file it is about to read. The rule the header now states is: all new once every file was written, all old before. A group can span folders, so a writer in the top folder must also settle the file under `sub`. Files that go with the group (`removals`) must disappear only if the group ends up new.

The partial-failure case gets harder too. If a rename fails and a file that did not exist before cannot be unlinked during rollback, saying "Ни один файл не изменён" would be false. The message must name that file as already written ("Уже записаны заново"). The journal and backups must stay, so that a later `SettleInterruptedWrites` can finish the group as new.

Separately, a pipe as the target has to be refused with a "не обычный файл" reason, and the pipe itself must be left in place. For durability, the temporary file is fsynced after its final contents and mode are set, then renamed, then the folder is fsynced.

To test this without real crashes, I link the test with `--wrap` for `rename`, `unlink` and `fsync`. The build flags for the test target still need a look to add these. The wrappers can do three things:
- end the process with `_exit(9)` at the Nth rename or unlink,
- fail a rename onto a chosen path with EXDEV, or an unlink of a chosen path with EACCES,
- record fsync and rename events, noting for an fsync whether it was a folder or a file, and the file's size and mode.

The ordering test then expects three events in order: a file fsync showing 8 bytes and mode 0640, the rename onto the target, and a folder fsync.

The kill test forks a child per step and ends it at call 1, 2, 3 and so on, until the child finishes normally. After each kill it settles in one of three ways: a writer into the folder, a reader of the top file, or a reader of the sub-folder file. It then checks that the three targets agree, that the picture exists exactly when the state is old, and that no ".trelis-" entries remain once both folders are seen. Every counted call comes after all contents are written, so each killed run should settle to new. The test also asserts more than three kills, so the loop really exercises the steps. A final case kills after the first rename and deletes the remaining temporary file by hand. Settling must then restore the first target from its backup, which proves backups are not removed before the group is decided.